Writing a message out as a JSON document builds the whole document in memory before anything reaches the file. The body text is included as one string, and so is every header. A message with a very long text body therefore needs several full copies of that text in memory at once. The JSON writer should be able to emit a long string value in pieces and hand out what it has written so far. That way a document can go to the file a part at a time, with the same escaping and output as before.

Today `append_json_string` does four things in one routine: it reserves room, pushes the opening quote, escapes the characters, and pushes the closing quote. `JsonWriter::string` calls it with a complete `string_view`, so a value has to exist whole before it is written. `JsonWriter` also only gives up its buffer at the end, through the rvalue `take()`. The caller that writes a message document can walk the body in stretches and feed them to a file sink. It cannot do that while the writer insists on whole strings and one final buffer.

I'll move the escaping loop into an internal `append_json_characters` that writes no quotes. `append_json_string` keeps the reserve and the quotes and calls it, so existing output is byte-for-byte the same. On the writer, `begin_string` runs `before_value` and opens the quote, `string_part` escapes one piece, and `end_string` closes the quote. The writer does not track whether a string is open. The caller must pair the calls and must not mix other values in between, and the header comment should say so. A part should also end at a character boundary, because a UTF-8 sequence split across parts is repaired as separate fragments and becomes U+FFFD. `take_written` moves `out_` out and clears it, so indentation and nesting state carry on and later writes continue the same document. I avoid a callback sink inside the writer because the caller decides when enough has built up to be worth writing.

Tests should pin down three things. A string written in parts must equal the same text written by `string`. Text taken from the writer at several points and joined must equal the document written without any taking. A multibyte character kept within one part must come through intact.